The update banner handles failures badly. A long message, such as an unreachable host or an unreadable feed, is clipped inside a word at a fixed width, and nothing shows where it was cut. The tooltip meant to show the whole message is light text on the default pale yellow, which is hard to read. A check failure reads twice over: "Couldn't check for updates: Update check failed (HTTP 500)." When an install fails, the banner does not say so clearly and should still let the user retry. Failure messages should read well, with no bare numeric codes.

Today the banner's label has a plain colour, size and weight style sheet and a maximum width of 320. Text wider than that is simply clipped, so a host name or a download path can be cut partway through. The label has no object name, so nothing can style the tooltip it raises, and Qt draws that tooltip with its default pale-yellow palette. That palette clashes with the light text colours of the dark window. A failed HTTP check also picks up a "Couldn't check for updates: " prefix on top of a message that already says the check failed.

I want the banner to show at most two lines and to break them only between words: after a space, which the break absorbs, or after a "/" in an address or path. If text is left over, the last line ends in "…" after whole pieces only. I'll put this in a free function, fitBannerLines, which takes the text, a QFontMetrics, a width and a line limit. That lets a test check it directly, without depending on how the label lays itself out. Letting the label wrap on its own could still break inside a long token and would not add the ellipsis, so I measure the pieces myself. The width becomes a named constant on UpdateBanner, kTextWidth, so the test and the widget share it. The banner also exposes the lines it actually shows.

For the tooltip, I give the label the object name updateBannerText and use one style sheet for both the label and a QToolTip rule. That rule sets a dark background, light text and a border, so the tip matches the window. I also make the label plain text, so a message containing markup characters is shown as written.

There are several edge cases. A single 400-character word cannot fit on any line, so the result may be just "…". The test must accept an empty shown prefix for that case. Short text must come back unchanged. Text joined after a "/" must not get a space added when the test rebuilds it. The text is simplified first, so the comparison uses the simplified full text. The HTTP-500 wording and the install failure status come from the updater, which is being reworked along with its fetching. I still need to check where "Update failed: " and the status come from, and whether raw codes in parentheses are removed there.

The tests should pin down several things. Each fitted line must be no wider than kTextWidth when measured with an 11-pixel font. There must be at most two lines. When text is cut, what shows must be a prefix of the original, followed by "…", and the cut must fall at a space or after a "/". A failed install should come from a server that serves a garbage archive and an invalid signature. After Update is clicked and the updater stops being busy, the banner text must equal the status and start with "Update failed: ". It must contain no parenthesised number, and the Update button must still be visible and enabled so the user can retry.

For the tooltip, I show it over the label, grab its image, and take the most common colour as the background. The test then requires some colour in the image to reach a WCAG contrast of at least 4.5 against it, and the background lightness to be below 128. I'll save screenshots of these states so the look can be reviewed. The existing HTTP-500 test's expected string drops the doubled prefix.